Packages written by a zip tool streaming to a pipe fail to open today: each entry carries a data descriptor, and Info-ZIP's zip may leave the true size in the local header where the format expects zero. The reader treats that as a disagreement with the central directory and calls the file damaged. Such .ods and .xlsx files should read exactly like the packages they were packed from. A local value that is neither zero nor the directory's must still be refused.

Today the reader hands the package bytes to libzip with its consistency check. For entries flagged with a data descriptor, libzip compares the local header's CRC and sizes against the central directory. A streamed zip can leave a real size in those fields, so the check fails and the user sees "is damaged or not a valid workbook." I don't want to turn the check off. That would also let through packages whose local fields really are wrong. Instead, before the checked open, I read the directory once without the check. For each local header that has the data-descriptor bit set and whose name is in the directory, I clear the 12 bytes from the CRC on. I do this only when every field is zero, equals the directory's value, or is 0xFFFFFFFF against a zip64 size. If some field disagrees, I leave the bytes alone, so the check still refuses the file.

The test needs fixtures that are streamed copies of sample.ods and inline-and-shared.xlsx. Each must read equal to its source. I also flip the low bit of the CRC at offset 14 and of the size at offset 22 in the first local header. Each flipped copy must still be refused with the damaged-file message.